Clipping from SVG files does not follow the spec in two cases. First, when a shape inside a `<clipPath>` has its own `clip-path`, that clip is ignored, so the clip region comes out larger than it should. Second, when the `<clipPath>` element itself references a clip that cannot be used, such as one that loops back to itself, the whole clip is discarded instead of just that reference. Both cases should produce the outline a browser would draw, so that more reference-suite files render correctly.

Right now `clipChild` maps a child's shape geometry through its transform and sets the fill rule from the clip rule. It never looks at the child's own `style.clipPath`, so a rect that should be cut down by a nested circle still contributes its full area. In `clipRegion`, when the `<clipPath>` element carries its own `clip-path`, the code recurses at `depth + 1`. If that returns nothing, because the id is missing or the reference loops back and hits the nesting guard (presumably `kMaxClipNesting`), the whole region returns `std::nullopt`. A self-reference therefore throws away a perfectly good circle.

My plan is to pass `depth` into `clipChild`. When the child has a clip-path, it calls `clipRegion` at `depth + 1` with the child's state and the bounding box of its untransformed local path, so objectBoundingBox units resolve against that child. It then intersects the result. That needs a forward declaration of `clipRegion`. In `clipRegion` itself, an unusable outer reference is skipped rather than treated as failure, which matches how the child case behaves. `maskRegion` also calls `clipChild`, so it now passes a starting depth of 0. Sharing one depth counter through nested children keeps loops through child references bounded by the same guard.

The test `clipPathBecomesMask` should be made data-driven with three rows, all clipping a 100×100 rect with `url(#c)`. A plain circle should give 30,30 40×40. A rect at x=40 clipped by an inner circle should give 40,30 30×40. A clipPath that references itself should still give the circle. The fetched column is named `outline`, which shadows the helper function, so the call needs to be written as `::outline`.